The test helper that watches an EntityRunEngine connects lambdas that capture itself by reference. It uses the engine as the connection context, so the connections last as long as the engine. If the engine outlives the observer and emits another signal, the lambda writes into a destroyed object. The observer's signal handling should stop when the observer is destroyed, so that tests stay deterministic and sanitizer runs stay clean.

Right now Observed connects to DatabaseStarted, DatabaseDone and Ended using the engine itself as the context object. The lambdas capture `this` and AEngine by reference, and they write to Log, Lines and End. Qt automatically breaks a functor connection only when the sender or the context is destroyed. So an engine that outlives the observer still invokes the lambdas on dead storage. That can happen when a test returns early after a failed WaitEnd, or when the engine finishes its work later. Observed is a plain struct, not a QObject, so it cannot serve as the context. Making it a QObject would be heavier than needed.

My plan is to keep each returned QMetaObject::Connection in a list and disconnect all of them in the destructor. Because the object now owns connections, copying it would duplicate those handles, and the copy would tear down links it does not own. I will delete the copy constructor and copy assignment. Existing call sites probably construct it in place, but that still needs a check. A useful test destroys an Observed before its engine emits Ended and then lets the engine finish. Under a sanitizer that run must produce no errors, and the handlers must no longer fire after destruction.